The server's tool table source file holds the table's construction and name lookup alongside the per-tool call adapters. Those generic pieces belong elsewhere, so this file carries only tool-specific code, as part of the wider effort to separate shared code from each program's own modules.

Right now the `ToolTable` constructor takes its entries by value and sorts them by `ToolEntry::name` with `std::ranges::sort`. `find` then scans linearly for an exact name match and returns a pointer, or `nullptr` when nothing matches. The scan makes no use of the sort order, so the sort probably matters only for listing order. Both definitions are generic table mechanics sitting next to `call_get_state` and the other adapters. I am taking them out of this file, and `<algorithm>` goes with them, since the sort was its only user here. I still need to confirm that nothing else in the file relies on that header.

The definitions have to live somewhere else. Most likely that is the header or a shared place, and I need to check that they are actually provided, or the build fails at link time. Behaviour must stay the same. A test should pin down that entries come out sorted by name, that an exact name returns its entry, and that an unknown or near-miss name returns `nullptr`. The `decoding_error` helper and the call adapters stay in this file unchanged.